The portable and AVX-512 MD5 block routines each define their own identical little-endian helper for loading a 32-bit message word. The duplication invites the two copies to drift apart. Both paths should read message words through one shared definition, with no change in behaviour.

Right now the portable Block function and Md5BlocksAvx512 each have a file-local Word(block, k). Both read the four bytes at block + 4*k and assemble them in little-endian order. Their per-step macros, VARROW_PORTABLE_STEP and VARROW_AVX512_STEP, call Word inside the shared VARROW_MD5_STEPS table. The two copies are byte-for-byte the same logic, but the AVX-512 one also carries the VARROW_AVX512 attribute. I want a single Md5MessageWord, probably placed next to VARROW_MD5_STEPS in the shared header, and both macros should call it.

The shared helper has to be inline and usable from a function compiled with the AVX-512 target attribute. A plain inline function should inline fine into a target-attributed caller, but I still need to check that on the compilers in use. Other backends that also define a Word helper still need a look. The existing known-answer MD5 tests should cover this change on both the portable and AVX-512 paths, including inputs longer than one 64-byte block, so the value of k and the per-block offset are both exercised.